The bundle fuzzer reads each input as a node/component bundle and as a legacy track file. It loads the legacy file with no processor attached, so the code that walks a loaded track is never exercised. In the game, that code runs on every track it builds. It should also get hostile bytes: nodes, components, segments, objects and splines all delivered to a processor that actually looks at them. Each input should also start from a clean state rather than inheriting whatever earlier inputs left behind. Otherwise any crash we find may not reproduce on its own.

Today the fuzz target builds a string from the raw input and does two things with it. It parses the string as a node bundle, then writes it with an ofstream to "fuzz_input.trk" and calls Ferndex::LoadTrackBundle on that path with a null processor. With nullptr, the reader probably parses the records and never hands anything to a caller. The processor-delivery path goes unfuzzed: ProcessNode, ProcessNodeComponent, ProcessTrackSegment, ProcessTrackObject and ProcessTrackSpline. That is the path the game uses to build a track, so a malformed node or a spline with an odd point count could reach a real consumer untested.

I'll add a small processor that implements Ferndex::Legacy::BundleProcessorInterface and reads something from every part it receives. For nodes it reads the name through GetNodeName. For components it compares the definition key against MeshComponent. For segments and objects it reads definitionIndex, and for splines it reads controlPoints.size(). It adds the results into a counter so the reads are real rather than dead. The spline shape matters here. The spline path reader now yields Legacy::TrackSpline values whose controlPoints are matrices, so the fuzzer should look at the same structure a consumer sees. A recording processor that stored everything was another option. It would cost allocations per input and find nothing more than a walk does under the address sanitizer.

Bundles register their resources process-wide in DataResourceTable. libFuzzer runs every input in one process, so resources from earlier inputs would pile up. Memory would grow across a long run, and a failure could depend on earlier inputs, which makes minimising a crash unreliable. I'll call Ferndex::DataResourceTable::ClearResources() after both reads so each input starts afresh. It has to come after the track read, because the processor may still touch registered data during loading.

The byte-copy and file-write plumbing is repeated across fuzz targets. I'll move it into a shared fuzz_support.h, using VellmaraFuzz::Bytes and VellmaraFuzz::WriteInputFile, so this file keeps only what is specific to bundles. That header still has to exist with those two helpers and pull in the standard headers this file stops including. The long build comment at the top probably belongs with the shared setup or the build scripts rather than in each target, so I'll trim it here. The build recipe will then need bundle_processor.h and data_resource_table.h reachable, plus the fuzz support source if it has one. The test-side helpers for making legacy bytes are moving into a shared header as well, which could seed a corpus later, but this target doesn't depend on them.

Edge cases to keep in mind: a file that fails partway may still have delivered some parts to the processor. Spline counts and names can be empty. definitionIndex values are arbitrary, and adding them into a size_t is only a sink for the reads, never used. To pin this down, the existing legacy track tests that check the order in which a processor receives a loaded bundle should keep passing. A seed input built from a full legacy file should run through the fuzzer without a fault. Running the same input twice should behave identically, which shows the resource table is cleared between inputs.